The bound tests cover windows where every sum is past 2^24 and flat or constant windows. They never cover the template-times-window sum crossing that limit at an earlier band than the window's sum of squares. The lane-by-lane bounds work needs that mixed case checked.

In the new eight-window finishing path, products and squares now live as 32-bit band sums and are read band by band. Each lane tests P and Q against the exact-float limit separately (pastP and pastQ). The existing BoundCases only probe sums that are all past 2^24 ("bright 128", "all 255, 128") or tiny ones. In those cases P and Q cross together or not at all, so a lane whose masks differ goes unexercised. A mix-up between the P and Q handling, or a per-lane mask applied to the wrong sum, could pass every current case.

I want a case where P grows much faster than Q. A bright template (values 200 to 255) over dim windows (50 to 120) makes t·w exceed w² per pixel, so P probably reaches the limit some bands before Q does. A 64×64 template over a 110×80 image gives many windows and enough bands for that gap to show. The test should pin down that the vector bounds still match the scalar FromSums bounds bit for bit in this case, as the other cases in this table presumably already check.